In the main settings window, only the activation page has real content. Every other page in the page stack is an empty placeholder widget. As a result, users cannot configure file output, capture options, or the edge effect from the window, even though those settings exist in the configuration. I want those pages filled in and wired to the form. The edge-effect preview should show a sample desktop as soon as the window opens, and the annotation and watermark previews should be drawn at startup too. After a shot, the file and capture pages should reflect any settings the shot changed, such as the include-cursor flag.

Right now CreateControls builds ActivatePage as a TActivatePage, stores it in Pages[0], and fills every slot from 1 to kPageCount - 1 with a bare QWidget. All of them are added to the PageControl stack, so tree selection can switch to them, but they show nothing. The constructor loads config, selects the tree item for Config.AbsoluteIndex, calls TreeView32Change, and then registers hotkeys. No preview is drawn anywhere. UpdateAfterShot only toggles btResendShot based on whether ShotImage is empty.

The missing piece is the real page classes: the capture, edge-effect and file pages. Each needs to be constructed and placed in its slot. Since this inline loop will grow with every page, I'll move construction into a separate CreatePages method. CreateControls then keeps its job of laying out the stack and reading HotKey off ActivatePage. CreatePages still has to fill every entry of Pages, because the loop that adds them to PageControl runs over the whole array. Any page not yet implemented probably stays a plain QWidget so that the tree indices still line up. I still need to check the exact slot each page belongs in against the tree order.

Previews need a first render. The edge-effect page works on a sample image, and picture 3 of Bitmap32List is the sample desktop. I'll fetch it with Bitmap(3) and pass it to SetSample only if the pointer is non-null, so a missing resource doesn't crash startup. I'll leave a comment saying why index 3 is used. After that come UpdateEdgeEffectPreview, UpdateAnnotationPreview and UpdateWatermarkPreview. They run after LoadControlsFromConfig and the initial tree change, so they render from loaded values and not control defaults. They also run while FBusy is still true, which should keep change handlers from writing config back during init. I should confirm those handlers actually check FBusy.

A shot can change config, for example when a capture hotkey variant flips the cursor setting, or when the file counter or name advances. UpdateAfterShot therefore has to refresh those pages. FilePage gets a LoadAfterShot, and CapturePage's ckIncludeCursor is set from Config.IncludeCursor. Setting the checkbox may fire its toggled handler, which will just write back the same value. That is harmless, but worth checking. This needs the QCheckBox include and the three new page headers. The MakeFootButton signature and the footer button calls only get rewrapped to fit the line width; their behaviour does not change.

A test should pin down these behaviours:
- After construction, each tree selection shows the intended page type.
- The edge preview is non-empty when the sample bitmap exists.
- Construction succeeds when Bitmap(3) returns null.
- After a shot that changes IncludeCursor, the checkbox matches Config.
- The file page shows post-shot values.
- The resend button still appears only when ShotImage is non-empty.